Several classes guard their delayed callbacks against running after the object is gone, each in its own hand-rolled way with shared flags, and the sidebar tracks the tab behind its editor sheet differently again. One consistent guard is wanted, and the sidebar's tab pointer should simply become null once that tab is gone.

Today ExternalEdits and SidebarLibrary each keep a shared_ptr<bool> alive_, and DataProblemNotices keeps a shared_ptr to its own pointer. Every posted or async callback captures a weak_ptr and checks expired() or lock() by hand. ExternalEdits resets the flag at the end of its destructor, and SidebarLibrary sets it false. SidebarView holds a Lifeline::Watch on the tab whose sheet is showing, because the sheet may outlive that tab. This is easy to get wrong: a forgotten check means a callback on a dead object.

I'll give each class a Lifeline member and wrap callbacks with lifeline_.guard(...), so the liveness check lives in one place. In SidebarView I'll replace the watch with a connection, editorStateGone_, that clears editorState_ when the tab dies and drops itself when the view goes or the tab changes. The view's .cpp needs a matching update, and any remaining users of the watch need a look. Tests should check that a posted flush, an upload result, a conflict answer, or a quit-check answer does nothing after its owner is destroyed, and that editorState_ becomes null when a tab closes while its sheet stays open.